Today each bout kind (single, scheduler, tournament, fight card) always starts from the built-in rules, because a bout's rules, officials and options cannot be remembered as that kind's defaults. Setting up a new bout of a kind should restore its saved defaults, dated today. The date and title should not be carried over.

CBout holds rules, officials and options, plus a BoutKind tag (enum BoutKindCode) that the header comment says selects which stored defaults apply. Beyond CopyTo, though, the struct has no way to reach storage. The store now exists as a Database opened from the data file, and the fight command already reads its roster and single-bout rules from it. So I am giving CBout two members that take a Database&. SaveDefaults writes the bout's settings under its own BoutKind and leaves out the date and title. LoadDefaults turns the bout into a fresh bout of the requested kind, falls back to the built-in rules when nothing is stored for that kind, and sets today's date. A forward declaration of Database keeps this header from pulling in the store.

I chose member functions over free helpers to stay close to the existing CopyTo style. The implementation and the table layout still need writing, and I should check whether there is a place in the schema for per-kind defaults. A test should save defaults for one kind and load them back. It should also load a kind that has nothing stored and get the built-in rules, confirm the date and title never round-trip, and confirm that other kinds are untouched.